When someone asks why a button moved or vanished from a branch's layout, there is no way to find out from the host tool. Nothing lists who changed what, or when, and there is no way to trim old records once some are kept. I'd like the host program to list the layout's changes from the command line, newest first. The list should be narrowable by branch, screen configuration and a starting local time. The program should also drop records older than a given time, say how many it removed, and then exit. Like the other maintenance commands, it should run without opening a window.

Today the main entry point handles a series of one-shot maintenance commands: the schema upgrade, granting and revoking terminal roles, exporting, importing and restoring a layout, and showing the configuration. Each is parsed from the Options struct and returns before the window comes up. A pre-scan of argv sets QT_QPA_PLATFORM to offscreen for the windowless arguments so they work without a display. Nothing here reads the layout's change records. The other pieces are now in place. The schema gains a QDL_HISTORICO table filled by the owner's trigger function. Terminal grants require version 3 and give SELECT on that table. The connection string no longer overrides a caller's application_name, so each record can name the session that made the change. What's missing is the command-line front end.

I'll add three options. --history lists changes. --since HORA limits the list to changes from a local ISO 8601 time onward. --prune-history HORA deletes records older than that time, reports the count and exits. For the list, I'll reuse the existing --branch and --configuration options as filters rather than inventing history-specific ones. Users already know those names, and the handler trims their values just as the layout commands presumably do. The actual query and deletion belong in a separate unit, probably called historycommand. main only checks the combination of options and hands over the connection, a small filter struct and the output streams. That unit's return value becomes the exit code, so it decides the failure codes.

The combination rules need care. Listing and pruning are exclusive, and one of them must be present. I'll express that as prune == isSet(history), which rejects both "both set" and "neither set". The second case covers --since given without --history. Pruning goes by time alone over the whole history, so --branch, --configuration or --since alongside --prune-history is also rejected. Every such misuse prints one usage line and returns 2. This check has to come before the layout-command block. Otherwise --branch with --history could be taken for part of another command.

The offscreen pre-scan needs the new arguments too. I'll match --history exactly, but --since and --prune-history by prefix, so the --since=... form is caught as well. I'll keep this as a separate boolean rather than lengthening the existing windowless expression, and OR the two together.

Where the new options go in the parser also matters. I'll add them in their own addOptions call ahead of the others, and their help texts state their limits: --since works only with --history, and pruning is for the schema owner. That last point matches the grants, which give terminal roles SELECT on the table but nothing more. A terminal that tries to prune will probably get a permission error from the server, and the history unit should report that through err.

Tests should pin down several things. --history alone lists everything, newest first. --branch, --configuration and --since each narrow the list. --since without --history exits 2. So do --history together with --prune-history, and --prune-history with any filter. --prune-history reports the number deleted and leaves newer records alone. A malformed time should be refused by the history unit rather than treated as a match-all. The restore test fixture already drops QDL_HISTORICO and its trigger function before loading an old dump, so that the upgrade path recreates them.